A PDF whose cross-reference sections declare far more entries than the file has bytes is a problem today. A few bytes can declare millions of entries, and qpdf builds a table of them all, so opening such a file costs seconds and gigabytes. Opening it to sign should refuse it as damaged. Opening it only to read or verify should still work, by reading the longest earlier revision that fits within the file's bytes, so that these files do not stall or exhaust memory.

Today PdfDocument::open hands qpdf the whole original through SavedFileInput, taken from its %PDF- header on. qpdf builds a table of every entry that the cross-reference sections declare, and resolving objects walks that table. An over-declaring section therefore costs time and memory out of all proportion to the file's size. RevisionChain already detects this case, where its sections hold more entries than the bytes can, but it only reports it as a generic problem string. So I am giving it an overDeclared() flag, and a length parameter so that it can judge a prefix of the file. In open I compute how many bytes qpdf may see and store that as qpdfLength_, next to original_. A qpdfLength() accessor lets later code know which part qpdf actually reads. SavedFileInput then takes that length.

I am deliberately not cutting the file for every chain problem. Other damage still goes to qpdf whole, because qpdf repairs what it can. Only over-declaration is special. For ToSign it is refused with no mending, since an update cannot be appended to a file we won't hand qpdf. For ToRead a bounded number of earlier %%EOF prefixes are tried from the end. If none fits, or there is no earlier revision, the refusal says so. Later revisions are probably judged by our own reader. Tests should pin down four cases: a huge declared count refused for signing, read-only falling back to the earlier revision's length, the message when no prefix fits, and ordinary files keeping their full length.